The VK online graph gives no way to choose which quantities it shows. Users want a "Zobrazené veličiny ..." item in the view's context menu that opens a dialog for picking the quantities and their colours. The temperature should be offered only when the bound instrument's identification has variant bit 0, since only then does the temperature exist.

The dialog has to know whether to enable the temperature box. It can only learn that from the graph, which is bound either to an online entry or directly to archive data. CVKGrafAktual already keeps both m_entry and m_data. So I give it a const HasVariantFlag that takes the entry's GetArchivData when an entry is bound and falls back to m_data otherwise. That data is a plain CArchivData, so I dynamic_cast it to CVKArchivData and ask HasVariantBit0. The method returns false when nothing is bound or the data is not VK archive data. The alternative is to have the dialog dig through the entry itself, but that would duplicate the binding logic the graph already owns. I add the include for VKArchivData.

The same header gains accessors for OdbDod and Spinac and a public CreateFontsNow, so the view can re-lay the window out after the dialog closes. The view also gets the menu action and OnDisplayedQuantities, and the live view republishes its data when the quantities change. A test should bind the graph to an entry without variant bit 0 and check that box 11 is disabled and stays unshown after StoreToGraph. It should also check that unchecking everything is refused with the message and that colour and import/export settings reach the graph.